The main window shows only the song grid: there is no wait list beside it for lining up songs before they go to a deck. Today a chosen song has nowhere to queue. The window should hold a wait list pane to the right of the grid. The pane is closed at start, and a toolbar/menu action with Ctrl+W opens and closes it. Rows dragged from the grid, or songs chosen with double-click or Enter, should reach the wait list. The list should also be able to fill itself, so a DJ can plan ahead.

Right now CreateSongGrid puts the TSongGridPanel straight into the central widget's vertical layout. Nothing sits beside it, and the window has no member for a queue. The wait list logic and its panel live in their own classes. The main window still has to own them, place the pane and wire it up. I'll add a horizontal QSplitter named RzSplitter2 between the layout and the grid. The grid goes on the left and a TWaitListPanel on the right, hidden at start. A new CreateWaitList runs right after CreateSongGrid. It builds a TWaitListHost from lambdas over FDataSet and the status bar, then owns the TWaitList through a unique_ptr.

The mixer decides which deck is free, and the automatic selection that fills the list belongs elsewhere too. I don't want the window to depend on either. So I'll keep two std::function slots, set through SetFreeDeckQuery and SetSongSelector. Until they are set, FreeDeck returns nullptr. SelectSong then falls back to a random available, non-deleted MP3 row through FillRecordStructForQuery. The class must still work before those parts are connected.

Other changes go with this. The grid needs to emit SongChosen on double-click. The model needs drag flags and a MIME type carrying the row GUIDs, one per line and each row once. The catalogue gains a STR_WAITLIST_FILLED message, so the message-count test moves to 130 total and 62 on the Messages page. The header needs forward declarations for QSplitter, IWaitListDeck, TRecordStruct, TWaitList and TWaitListPanel. Tests should check three things: the model's mimeData lists each selected row's GUID exactly once, the pane starts hidden, and WaitListAction toggles it.